Some player tests are unreliable or check the wrong thing. The check that the page can reach nothing but Ruffle's files depends on script evaluation waiting for a promise, so its answers are not trustworthy. The clean-run test demands perfectly silent stderr, so it fails on two messages its own set-up causes. It also points the runtime folder at the same place as home, so the sound client's folder counts as litter. The bad-movie test needs a case where a movie's header looks fine but its contents do not, and must wait for the redraw.

The page-isolation test builds an XMLHttpRequest inside a Promise and evaluates an async wrapper around it, expecting the evaluation to hand back the settled string. The final check, that ruffle.js itself is readable, evaluates the bare promise with no wrapper at all. Whether evaluate waits for a promise to settle is doubtful; it probably returns as soon as the script finishes, so the "refused" and "read" comparisons do not truly see the outcome. I also see a second gap. If open() throws at once for a scheme the page may not use, the executor rejects rather than resolves, and nothing maps that to "refused".

So I drop the promise. The script clears window.testResult, starts the request inside try/catch, and writes "read" or "refused" from onload or onerror. A catch also writes "refused". A small result lambda then polls testResult with QTest::qWaitFor until it is non-empty, within timeoutMs, and returns "no answer" on timeout. That way a hang shows up as a readable mismatch and not as a confusing empty string. Every URL, including ruffle.js, goes through the same path, and only the expected word differs.

In runLeavesNothingBehind, XDG_RUNTIME_DIR currently shares the home folder with the other XDG variables. The sound client makes a "pulse" socket folder in the runtime folder, and a real desktop session already has one. So I give the run its own runtime folder and create it with owner-only permissions like home. I keep home strictly empty, and in the runtime folder I allow only "pulse". Listing paths relative to each folder keeps the comparison readable and lets removeAll match "pulse" exactly.

The stderr check is stricter than the set-up allows. The run disables the sandbox and uses the offscreen platform with no OpenGL, so Qt prints "Sandboxing disabled by user." and "No suitable graphics backend found". I split stderr into lines, remove just those two lines and empty ones, and compare what is left with an empty list. Anything else still fails, and stdout must still be empty. The web engine's own start-up description is silenced elsewhere by a logging filter rule on qt.webenginecontext.info, so I do not allow it here.

For bad movies, the file server now reads the movie into memory and rejects anything without an FWS, CWS or ZWS signature. For an uncompressed movie it also rejects a file shorter than the length its header declares. The "garbage" and "bad header" rows therefore fail before Ruffle sees them. I want rows that pass that first look and make Ruffle itself give up. That is "truncated", and a new "bad compression" row that keeps the good movie's first 8 bytes and follows them with 200 bytes of 0x55. A comment marks the rows of that second kind. The failure signal can also come before the previous movie is drawn again. So the check that the red movie still shows becomes QTRY_VERIFY_WITH_TIMEOUT with timeoutMs, not a single verify.

What the tests should pin down is this. Every forbidden URL answers "refused" and ruffle.js answers "read", with no reliance on promise handling. A clean run leaves home empty, leaves only "pulse" in the runtime folder, and prints nothing beyond the two expected lines. A movie that Ruffle itself rejects still leaves the earlier movie playing in one player element. The header rules themselves are better checked directly in the player-files tests.